The main window is sized for the primary monitor's DPI before it exists. When it opens at the system's default place (CW_USEDEFAULT), Windows can put it on a different monitor. If that monitor has a different DPI, the window comes up the wrong size. When centring was asked for, it is also centred in the wrong work area. The window should always open at the intended logical client size for the monitor it actually appears on, and be centred there when asked. This matters on mixed-DPI, multi-monitor setups.

Today the window's outer size comes from `window_size_for_client` at `dpi_for_primary_monitor()`. The origin is either CW_USEDEFAULT or `centered_origin` in `primary_work_area()`. `dpi_for_primary_monitor` looks up `GetDpiForMonitor` and asks it about the primary monitor. It falls back to `screen_dpi()` when the lookup is missing or returns zero. Nothing checks the result after the window is made. So a window the system places on a secondary monitor keeps the primary monitor's scaling and position. WM_DPICHANGED does not help here: the DPI the window is born at is simply the monitor's DPI, so no change ever happens to react to.

I want one follow-up step, taken after CreateWindowExW and before the window is shown. It compares `dpi_for_window(hwnd)` with the DPI the window was made at, and returns early when they match, so the common single-monitor case does nothing. When they differ, it recomputes the outer size at the window's own DPI. If centring was requested, it gets the work area of `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` through GetMonitorInfoW and moves the window too. Otherwise it resizes with SWP_NOMOVE and leaves the system's choice of position alone. If GetMonitorInfoW fails, it falls back to a plain resize.

To keep the DPI fallback in one place, I am turning the primary-monitor query into a general `dpi_for_monitor(HMONITOR)`. It also guards against a null monitor. `dpi_for_primary_monitor` becomes a thin wrapper over it, and both go into the header. The main window then calls the new step with `settings.inner_size`, its styles, the DPI it was made at and `settings.centered`. A window made at a saved rectangle is probably already born at its monitor's DPI, so the equal-DPI early return should leave it untouched, but that path still needs a look. Tests can cover the default placement: the window stays inside and centred on the primary work area, and nothing moves when the DPI is unchanged. The mixed-DPI case needs real hardware to check.